The authorization code can only be given with --auth, so it lands in shell history and process lists. The failure retry line also echoes it back verbatim. Users want to supply the code from an environment variable or a file. The code should then never show in any printed line, and the retry line should mask a code typed on the command line.

Today JobOf copies options.auth into the StationJob and nothing else about where it came from. RetryCommandLine rebuilds the command from the raw arguments and rewrites only the --port words, so an "--auth 918273" pair is printed unchanged in the "retry:" line. The options side now records authHidden when the code came from --auth-env or --auth-file. CommandControls drops the AuthCode control from its list when job.authHidden is set, so JobOf has to carry that flag into the job or the value line still prints it. That is one more assignment beside job.auth.

In RetryCommandLine I replace the value after --auth with the literal CODE and skip the real value. I do this only when a following argument exists, matching how --port is checked. --auth-env and --auth-file pass through as they are, since they name a place and not the code. A test should run with --auth-env and assert the code appears in neither output stream. It should check that the retry line keeps "--auth-env QV_TEST_CODE" and that a direct --auth shows as "--auth CODE".